Each fuzz input builds its setup file from scratch, writing about 90 KB of zeros before the payload and copying the whole file into the in-memory files. The harnesses that do this spend more on that than on the code they test. The zeros should be written once, the buffer reused across inputs, and the file handed over without a copy, so each input costs less.

Today one setup-file builder makes a fresh vector per input and reserves it so it does not grow past 128 KiB and get mapped afresh. It assigns PAYLOAD_SEARCH_START zeros, appends the signature and data, then moves the vector into MemoryFileStore. Another builder already keeps a static buffer, but it still reassigns the zeros on every input and passes data and size, so the store copies it. The memory files are the place the buffer ends up, so I'd rather pull it back from there than keep a second copy alive beside it. I add a MemoryFileTake that swaps a file's bytes out and lowers tree.used.

In the shared fuzz header I declare two functions over one buffer that lives across inputs. FuzzSetupBytes(zeros) cuts it to that many zero bytes, and the caller appends after them. FuzzStoreSetup(path) hands the buffer over to the memory files by move, and the next fresh start takes it back. Both harnesses then call these two functions instead of their own code.

The edge cases are zeros = 0, which covers an empty input and the "whole" or unprefixed modes, and the mode 2 offset, where the zero length changes from one input to the next. The cut has to resize, and not only truncate, so the prefix reads zero each time. Any stale bytes left over past the new length must be discarded.

A test should check that two inputs in a row of different shapes each produce exactly the expected bytes. That means zeros, then the signature, then the data, with nothing left over from the input before.